A render failure only tells the caller "failed" or "data error", through a status enum plus a separate error string. The renderer should report one line whose kind says whether the data set, the output, or a stop signal caused it. That way the command keeps giving distinct exit codes and the error reporting matches the rest of the code.

Right now RenderFrames returns RenderStatus and fills a std::string out-parameter. The enum doubles as the exit code: kFailed is 1, kDataError is 2, and kInterrupted is 128, with the caller adding StopSignal(). So each caller casts the enum to an exit code by hand. Meanwhile ffmpeg.Start already returns a Status with an ErrorKind. I'd rather have RenderFrames return a Status directly. A data load failure should keep the data set's own kind (kNotFound, kUnreadable, kMalformed). Any failure to make the output, whether the target, ffmpeg, or the label font, should become kUnwritable, and a stop signal should be kStopped.

That pulls in the other pieces: CheckWritable, LoadAndPrecompute, StartVideo, MakeContactSheet and the text painter all move to Status. The main program then maps kinds to exit codes in one place, and the stop exit code stays 128 plus the signal number. Tests should pin each kind to its exit code. They should also check that a failure of any kind leaves the target file untouched.